Shot checking in the round entry window behaves badly in two ways. In detailed entry, a shot with only its distance typed should hold the golfer there: the Quick entry tab, Cancel and OK should each refuse, name the shot, keep the detailed grid visible and leave that shot's row current. In quick entry, a stored round's hole 1 shots are not on screen, yet OK refuses to close over an incomplete one the golfer cannot see or fix there. Separately, the detailed grid's columns should show their headings whole and fit the grid's width without scrolling.

Today command1_click_body calls validate_shots before anything else, whichever entry tab is selected. Because narrow_shots_on_first_hole leaves the shot recordset holding a stored round's hole 1 shots, OK in quick entry checks those shots too. The existing test a_stored_round_checks_its_first_hole_on_ok pins that down: with a second shot stored without a club, OK shows "Please indicate a golf club and the type of shot (QIX) for the shot 2" and the window stays loaded. The golfer is in quick entry and cannot see that grid, so the message points at nothing they can act on. On the other side, I find no check when the golfer leaves detailed entry through the Quick entry tab, so an incomplete shot there is probably left behind without a word.

My plan splits the check by tab. OK and Cancel go through a single decision, shots_let_the_window_close. On the detailed tab it runs validate_shots, so a refused shot keeps the window open. On the quick tab it still numbers and repairs the shots through shot_validation::validate_shots, but it never blocks. commit_shots then runs only when the click began on the detailed tab, so I capture that before switch_entry_tab changes the selection. I also add a before-click for the entry tabs, entry_tab_before, that refuses leaving detailed entry over an incomplete shot and puts focus back on the grid.

I could instead have made quick entry stop narrowing the recordset on hole 1. But the OK path still numbers those shots, and a stored round's shots have to keep being written back, as stored_shots shows "2 0 2 0 Yards" surviving. Keeping the narrowing and only softening the verdict is the smaller change.

Some edge cases go in the tab guard. It returns early when the quick tab is already selected, when closingoK is set (OK's own switch_entry_tab must not be refused a second time), when the recordset is not narrowed on the hole, and when it holds only the untouched default shot. Leaving simply drops that default shot; it is no reason to keep the golfer in detailed entry.

Alongside this, fit_menu_columns gets reworked. It collects what each column needs, the larger of its heading width and its items, fits each column, and then shares the grid's width through caption_fit::share_grid_width. As a result, columns 3 and 5, set to 2000 and 1740 twips, may give up room they do not need. The old check that each width is within 15 twips of its setting no longer holds. I relax it to an upper bound below each setting plus 15, and a lower bound keeping column 3 above 1000. The partner-order work in the other files travels alongside but is separate from this.

For tests, the stored-round case becomes a_stored_round_numbers_its_first_hole_on_ok. Both rows expect no message, a closed window, and the shots stored with their numbers. The new data-driven test covers French and English crossed with the three ways out. It records a complete shot 1, types only "100" for shot 2, and checks the exact refusal text for shot 2. It then checks that the window is still loaded, that tab 2 is selected, that Framedet is visible and Frame5[0] is not, and that the current row is 1. After picking club 9 and shot type 2, quick entry opens and shows QIX "11", and OK closes silently. The stored shots include "2 9 2 100" with Verges or Yards to match the language.